The scan controller writes the scan outcome as bare integers: 8 for "not scanned", 14 for "event type skipped", and others elsewhere. A reader has to know the numbering by heart to follow why a file was skipped. It is also easy to write the wrong number in one place while the dispatch code reads another. The outcome values should be named consistently everywhere they are set or compared, with scan behaviour left exactly as it is. That way the skip paths for realtime events, size limits and network directories read plainly and stay in step with the verdict logic.

In this file, `sctrl_do_scan_with` decides early outcomes before any engine work. For realtime scans it sets `v.virus_found = 14` when the file event is 1 or 4 and bit 0x1 of `scan_mode` is clear, or when the event is 2 and bit 0x2 is clear. It sets 8 when the size is zero or over the limit without a lift, and also when network directories are not to be scanned and `remote_access == 2`. `AddOutcomeRecords` then checks for 8 to add error info -89 and set `nr_scan_error`. The literals are correct but opaque. The dispatch switch in another file is moving to named `zorb_scan_outcome` values, so these writers should match its readers.

I'll replace the literals with `ZORB_SCAN_OUTCOME_NOT_SCANNED` and `ZORB_SCAN_OUTCOME_EVENT_SKIPPED`. The header that holds `zorb_scan_verdict` now includes `zorb_actions.h`, so the names should already be visible here through it. I'd still confirm that this file pulls in that header, directly or by another route. I'm not touching the numeric arguments to `sctrl_scan_add_virus_info` or `sctrl_scan_add_error_info` (9, -89). They are a type code and an error code, not outcomes, and renaming them belongs to a separate cleanup. The raw file event numbers and the `scan_mode` bitmasks stay as they are for the same reason. `virus_found` stays `int32_t`, so assigning enumerators keeps the same stored values, as long as the enumerators really equal 8 and 14. That is the one thing to verify against the enum definition.

Behaviour must be identical, so a test should pin down each skip path. Realtime events 1 and 4 without bit 0x1, and event 2 without bit 0x2, should yield the event-skipped outcome. Event 3 should still log and go on to scan. A zero-size or over-limit file, and a remote file with network scanning off, should yield not-scanned with error -89 and `nr_scan_error` set to 1.